The token queue's inline fast path only handles appending at the back. Inserting at the front, which happens for every simple key's Key or BlockMappingStart token placed ahead of its key's tokens, always takes the slower out-of-line route. That hurts mapping-heavy input. Front insertion into a queue with room should be just as cheap as appending.

Right now `open_slot` stays inline only when `index == size_` and `size_ <= mask_`. Every other index goes to `open_inner_slot`, which moves the tokens from `index` back one place. The queue is a ring over `slots_`, with `head_` and `mask_`. So when the index is 0 and there is room, nothing needs to move. I can step `head_` back by one, wrapped with `& mask_`, bump `size_`, and return `slots_[head_]`. The returned token is stale, as the contract already says for every slot.

I'll keep the room check as the single outer condition and test both indices inside it. A full queue, or an index in the middle, still goes out of line. I'm not making `open_inner_slot` smarter, for example by shifting toward the front when the index is in the first half. That would grow the out-of-line code, and front insertion is the case that matters. Tests should insert at index 0 while the head is at slot 0, so the step back wraps. They should also cover mixed front and back inserts and check order, and cover a full queue.